When the output folder (or the NetCDF folder) can't be locked because it is missing, isn't a folder, or is read-only, the batch run says nothing about it. The user only sees a list of files that couldn't be written at the end. The run should say straight away which folder is the problem, then carry on as it does now.

Today runBatch calls OutputFolderLock::acquire for the output path and for the one other folder, options.netcdfFolder. It only looks at whether the result is LockResult::InUse. In that case it prints lockMessage and returns kExitFolderInUse. Any other result is dropped, so when acquire returns CannotLock the message it filled in is thrown away. The user learns about the bad folder only from the "could not be written" list printed later. I'll keep each result in a local and, on CannotLock, write lockMessage to err without returning. The run should still go on and list the files it failed to write, because that per-file report is already how the tool tells users which outputs are missing. The same check goes in the loop over the other folders.

The existing test for an unwritable output folder needs its expected stderr to start with the lock message, "The output folder <path> is not a folder.", and then the usual list. Exit status stays 1. I should check that acquire fills lockMessage with wording like that for CannotLock. The test should pin both the order of the two messages and that the exit code does not change.